Two behaviours of the main window are not covered by any test. In the cumulation panel, pressing Tab from the ticked orders should move through the controls in the order they are read: the reason field, its "Salva causale" button when the reason is new, then "Conferma cumulo". The print buttons should be passed over until the cumulation is confirmed. The "Attiva possibilità di sottrarre Euro" switch should change nothing in two cases: when no initial settings have been stored yet, and when its confirmation question is answered No. Both behaviours need tests so they cannot silently regress.

I want both behaviours fixed in tests at the level of the real form, driven the way a user drives it. I still need to check how the present code sets the tab chain in the cumulation panel and how the `sbt_meno` handler guards itself. If the running behaviour differs from what I describe here, the tests will show it and the form code changes with them.

For the Tab order, I open the window, click list 3 and make sure it is the active window, because keyboard focus only moves in an active window. I turn cumulation on with `rdb_cumsi` and check that `pnl_cumulo` appears. I type a reason that is not in the list yet, "Contributo mensa", so that "Salva causale" (`sbt_agg`) is visible. Then I put focus on `dbg_op` and press Tab three times, each time on whatever widget has focus. `edt_caus_cum` is an editable combo, so focus lands on its inner line edit, which has no object name. For that reason I walk up the parent chain to the first named widget before recording it. The expected sequence is `edt_caus_cum`, `sbt_agg`, `bbt_cumula`. The prints not appearing before "Conferma cumulo" is the point of the test: until the cumulation is confirmed they are not reachable targets.

The deduction switch needs two cases, so I use a data-driven test. In the first case I delete the preferences file. The only prompt must then be "Effettuare le impostazioni iniziali prima di attivare questa funzione", and the file must still be absent afterwards, so the click must not create it. In the second case the file exists, I queue a No answer, and the only prompt must be "Confermi operazione?". In both cases I read the file's bytes before the click and compare them afterwards, so a rewrite with the same content would not count as a change. I check that the caption stays "Attiva possibilità di sottrarre Euro" and that `edt_meno` is still not visible within `p_eledist`. I use `isVisibleTo` because it does not depend on whether the whole window is shown. Queuing No in the missing-file case does no harm: if the handler asked the question there anyway, the list of prompt texts would show it.

One edge case matters for the reading helper. `readAll` on a missing file has to return an empty array on both reads rather than fail. I need to check that it does, otherwise the first data row cannot compare before and after.